Every write of the settings file currently hands the writer a copy of everything memory holds. That copy is only needed when the file has disappeared, yet because the writer keeps it, the next change in memory has to copy every value. Writes should stop costing a full copy each time, while a file that vanished is still rewritten with all of its values, never fewer.

Right now startWrite fills request.base from m_entries whenever holdsFile() is true. The writer then has a shared copy it only uses if the file turns out to be missing. While the writer keeps it, the next edit to m_entries detaches and copies the whole map, on every write, for a case that almost never happens. I don't want the writer to read the file back, and I don't want it to write a missing file with only this session's changes, because that would lose values.

My plan is to make the writer report instead. When it finds the file missing for a caller that holds it but did not send the whole base, it returns a new Vanished outcome and writes nothing. In finished I then set m_holding to FileVanished and clear m_stamp. The next startWrite sees FileVanished, sets request.whole, and only then sends base. The async path retries at once with retryIn(0). The flush path in writeBack cannot wait for that, so it runs at most two rounds and takes the second only when the first came back Done with Vanished. The writer's cache fallback has to key on whole instead of holdsFile.

I still need to check where FileVanished gets cleared after a successful whole write. A test should load the file, delete it, change one key and then flush. The file must come back with every earlier value, both through flush and through the queued path. An ordinary write to an existing file should behave as before.